Tests and form code reach into the player object's internal state through grouped structs: Settings().LastStation, Sound().EqualizerBands, Views().AllStationTiles, Favourites().CurrentIsFavourite and similar. Every caller therefore depends on how the player arranges its data internally. Favourite flags are also compared against the integers 0 and 1 instead of being true/false. Callers should instead ask the player direct questions: the last station, the equalizer bands, the tiles of a given view, and whether the current station is a favourite. That way the player's internals can change without touching every test and view.

Right now the main-window tests, the views tests, the favourites tests and the station-views code all reach through the player's aggregate accessors. Examples are Player.Settings().LastStation, Player.Views().AllStationTiles and FavouriteTiles, Player.Favourites().CurrentIsFavourite, FavouritesList and FavouritesShown, and Player.Folder().StationCount. CurrentIsFavourite and FavouritesShown are ints tested against 1 or 0. So the struct layout and the integer-flag convention have leaked into every caller. The two tile collections are separate fields, yet TStationViews already names them with TTileView::AllStations and TTileView::Favourites when it fills them.

I want the player to answer narrow questions. LastStation(), StationCount(), EqualizerBands(), FavouriteStations(), CurrentIsFavourite(), FavouritesTabShown() and FavouriteAddingArmed() each return just the one value. The last three return bool. For tiles, Tiles(TTileView) reuses the enum the fill code already takes, so I don't need one accessor per view. I considered keeping the structs public and only renaming fields, but that leaves callers tied to the grouping, which is the actual problem. I am not changing what any value means. The favourites list keeps entries such as 99 and 0 that name no station, while the favourite tiles skip them, and the tests keep checking both.

The bool conversion needs care. In FollowFavourite, the old code used CurrentIsFavourite == 1 and FavouritesShown == 1, while the old tests compared CurrentIsFavourite against 0 and 1. I need to check how the player stores these. If any stored value could be something other than 0 or 1, the new accessors must return exactly the old == 1 result. A plain non-zero test would change behaviour.

In this file the edits are the four substitutions: LastStation, EqualizerBands, and Tiles(AllStations) in two tests. The views, favourites and station-views code change the same way. The old aggregate accessors probably still have other users across the project, and I need to find them before I can make those accessors private. The existing tests already pin down the behaviour: the last station after a selection, flat equalizer bands, seven tiles after a failed start file, and the star state after add and remove. They should pass unchanged through the new accessors.